Two problems come up when the tool launches its batch file on Windows. In a 32-bit build on 64-bit Windows, it always points at the Sysnative alias, even where that alias does not exist, and it gives up entirely when the Windows folder cannot be read. Instead it should fall back to the ordinary system folder. Also, the hidden batch launch through the shell should work even when shell extensions need COM on the calling thread.

Today, when `IsWow64()` is true, `SystemDirectory` builds `WindowsFolder()` plus `\Sysnative` and returns it without checking that the directory exists. If `WindowsFolder()` comes back empty, it returns `std::nullopt` and never tries `GetSystemDirectoryW`. Some systems do not expose Sysnative, so callers end up with a path that does not resolve. I want to check the candidate with `GetFileAttributesW` and accept it only if it exists and is a directory. Otherwise execution falls through to the existing `GetSystemDirectoryW` path. An empty Windows folder then simply fails the check, so the special early return is no longer needed. On that fallback a 32-bit process still sees the redirected folder, but a real directory is better than a dead path.

`RunBatchHiddenAndWait` calls `ShellExecuteExW` on a thread that may never have initialised COM. The shell can route the launch through extensions that expect an apartment. I will call `CoInitializeEx` as apartment-threaded with OLE1 DDE disabled, which matches what the shell documentation asks for. I will call `CoUninitialize` only when that call succeeded. S_FALSE counts as success, so the reference count stays balanced. If the thread is already in another apartment mode, the call fails and I leave COM alone but still attempt the launch.

I will restructure the function so the handle wait and close happen only when a process handle came back, and there is a single exit that returns whether it started. The header for COM has to be included. A test should cover a WOW64 process where Sysnative is missing or the Windows folder is empty, and expect a fallback to the system directory. It should also check that repeated launches on a thread that already has COM still wait and report success.